The Session object is a flat bag holding dozens of unrelated members: frame and rank tables, frame geometry, the stacking accumulators and the stacked image, wavelet images, the input reader, and colour weights. Because all of these sit side by side, it is hard to tell which code owns or resets which state. It should be grouped into named sub-parts that match those concerns. Every caller, tests included, then needs to reach state through its group so the project builds and behaves exactly as it does now.

Today Session exposes everything at the top level. This point-measure test writes session.Ranks directly to give every frame equal rank. It reads session.Frames for the per-point results and measures detail on session.Stackimage after each stack run. Other code follows the same pattern. The stacking run reads FrameWidth, ShiftMaxX, StackSum, Reader and the LRGB weights straight off the session, and the chain helpers use ProcessImage, FFTSize and FrameCount the same way. No type or name tells the reader which fields belong together.

I am splitting Session into grouped members: Tables for Frames and Ranks, Geometry for sizes and the area box, Stack for the accumulators, shifts and Stackimage, Wavelets for the processed and high-bit images, Source for the reader, input kind and frame count, Weights for the LRGB factors, and Frame for the working bitmap. I am nesting these inside Session rather than passing separate objects around. Functions like StackButtonClick and MeasurePoints keep taking a single Session, so their signatures stay put and only the member access paths move.

This file then only needs its access paths updated: Ranks and Frames move under Tables, and Stackimage moves under Stack. The test logic stays the same. It still checks that each point keeps the frames that are sharp on its half, that the stack size is half the frames, and that per-point stacking beats whole-frame stacking by the 1.3 factor on both halves. Any other test or source file that touches these fields needs the same treatment, and the compiler will find them. The session tests are the right place to pin down that ClearTables still resets the grouped tables and that SetupImageData still sizes the planes now reached through Stack and Wavelets.